Reading a port that no device answers always gives FFh today, whatever the moment in the frame. On a real 48K Spectrum such a read returns whatever byte the ULA is fetching from screen memory at that T-state: bitmap and attribute bytes during the display part of each screen line, and FFh in the border, blanking and idle cycles. Some games sync to the beam this way and do not run right without it. Unanswered port reads should return the floating bus byte at the exact T-state of the read. Ports that are answered must keep their current values.

Today an IN from an odd port that no interface decodes falls through to FFh. That covers Kempston's odd ports where bits 5 to 7 of the low byte are not clear, the Kempston port 1Fh when the Interface 2 joystick is fitted instead, and any odd port with no joystick. The value does not depend on time, so a program that reads the floating bus to find the beam sees a constant. To return the fetched byte, the port read has to know the frame T-state of the read. The new test passes a T-state into PortRead for that reason, and the loop work elsewhere, which moves each step's T-states into the frame at once, is what makes that T-state exact.

The fetch pattern I'm modelling is the usual 48K contention layout. The first fetch of the top screen line is at T 14338. Each line is 224 T long. Its first 128 T are sixteen 8-T groups, each laid out as bitmap byte, its attribute, the next bitmap byte, its attribute, then four idle T-states that read FFh. The rest of the line is right border and blanking, also FFh. Within a group, the bitmap address follows the Spectrum's interleaved layout: line 1 is the next pixel row of the same character (4100h), line 8 moves to the next attribute row (5820h), and line 64 starts the second third (4800h onward). After 192 lines, everything is FFh until the frame ends, and a T-state at or past 69888 also gives FFh. It does not wrap into the next frame's display.

I could have made unanswered ports return the last value on the data bus, or derived the byte from the renderer's state. But computing it straight from memory and the T-state keeps port decoding self-contained and deterministic, and it needs no extra state. The answered ports must not change. Kempston on 1Fh still gives its joystick byte (00h with nothing pressed), and the ULA on even ports still gives keyboard and EAR bits (BFh with a high byte of FFh).

The test fills 4000h–5AFFh with a pattern kept below 80h, so no fetched byte can look like FFh and an accidental idle read would show up. It then checks the edges around the fetch window. Those are the T-state before the first fetch, each slot of the first group, the first and last idle T-states, the next group, the line's last group and last attribute, the right border, blanking, the line, third and attribute-row crossings, the screen's last attribute at 5AFFh, the bottom border, T 69887, and 70000. The same table runs for all four unanswered ports, so every path that used to reach FFh now reaches the floating bus.

The file's header comment should list the floating bus among the behaviours it covers. Callers of PortRead elsewhere probably need to pass the current frame T-state, so that still needs a look.